The built-in shader header gives several blend and sampler states a second, role-based alias (draw, silhouette, mask, border sampler, clamp sampler). Filters therefore refer to the same state under two different names. I want one naming for these states, so the filters read consistently and no state has duplicate aliases.

Right now the header maps role names onto the shader's lists. kDrawState points to Blend::kPremultipliedOver, kSilhouetteState to kByTargetAlpha, kMaskState to kTargetBySourceAlpha, kBorderSampler to Sampler::kLinearBorder and kClampSampler to kLinearClamp. The mask, border, drop-shadow, noise, wipe, ripple, angle-clip, line-clip, displacement and resize filters use these aliases. Some comments record the numeric sampler slot ("sampler state 0", "1"). Those slot numbers say nothing at the call site.

I am removing those five aliases. Each caller switches to kBlendOver, kBlendTint, kBlendScale, kSamplerLinearBorder or kSamplerLinearClamp. Before that, I need to confirm that each of these names exists under BuiltInShader and resolves to exactly the state its old alias did. The one I most want to check is that kBlendScale is still target × source alpha, because mask, wipe, noise and both clip filters depend on it. I am leaving kInverseMaskState, kColorBlendState, kWrapSampler, kMirrorBorderSampler and kPointSampler in place, since they are still in use.

After the change, the build should find no leftover uses of the old names anywhere in the project. Rendering tests for the affected filters should produce the same output as before, including the inverted mask and wipe paths and noise in colour-only mode.